Loading a batch of pictures is slower than it should be. Each file is read and decoded on the batch's thread only, after the previous one is done, so disk reads and decoding never overlap. We want files that a batch will load next to be readable on a second thread ahead of time, so that loading the next strip is mostly already done when the batch asks for it. Today this cannot work, because every decoder keeps its open picture in module storage and a second thread would clobber it. The loaded pictures and their failure reasons must stay the same whether or not a file was read ahead.

Right now the decoder record is a set of bare function pointers. Open takes the stream, the memory block and the name or size. Decode takes only pixels and stride. Width, Height and Drop take nothing at all. So each decoder has to keep its one open picture in module storage, and the header comment says as much: decoders run on the batch's thread only. The chain in the loader is built the same way. CurrentDecoder, ChainFile and the single Spare section are all globals. That rules out a second thread reading strips ahead, because two pictures open at once would share a decoder's statics.

The fix I want is to move the per-picture state out of the decoder and into a record the caller owns. The record is a small struct holding width, height and an opaque state pointer. Open fills it, and Decode or Drop releases the state. Width and Height stop being calls and become fields in that record. I thought about thread-local storage in each decoder instead. It is less churn, but the caller would then have to make sure Open and Decode for one picture happen on the same thread. It also hides the ownership. An explicit record is easier to reason about and lets a finished read-ahead job be handed over as plain data. The header comment needs rewriting to match. Decoders now run on the batch's thread and on the read-ahead thread, one picture on each at a time. They use only the C runtime, the stream or block they are given, and MainHeap. Settings such as PngDecoderKeepTransparency must be set before a batch starts. Codecs must be registered before the first load as well as the first save, because both tables are read without a lock.

Other code has to follow. Every decoder changes signature, and I still need to check each one for leftover statics. The fuzz harness now keeps an ImagePicture on its own stack. The test codecs fill the record in Open and drop their Width/Height lambdas. In the loader, the chain state moves into a job object. The spare section becomes a value returned by TakeSpare rather than a global.

The tests should cover the cases where a file is read ahead before ImageLoad. A file that is no picture has to fail the same way, free the number, and report the same ImageLastLoadFailure reason, because ImageLoad reads it again. Open counts and drop counts on the test codecs should show that nothing is left open.